Two benchmark programs each carry their own copy of the code that starts a private Xvfb at a given screen size, reads back its display number, points DISPLAY at it and stops it at exit. The copies have already drifted: one also forces GTK onto X11, the other does not. I want a single shared way for benchmarks to get a private Xvfb of a chosen size, so fixes land once and every benchmark behaves the same. The benchmarks' results and skip behaviour must not change.

In this file, `Server` builds a pipe, spawns Xvfb through the local `spawn` helper with `-displayfd`, `-noreset`, `-nolisten tcp` and a `kWidth`x`kHeight`x24 screen, and sends stderr to /dev/null. It reads the display number up to a newline, sets DISPLAY, unsets WAYLAND_DISPLAY, and sends SIGTERM to the pid and reaps it on destruction. `up()` reports whether a display name was obtained. The other benchmark has nearly the same class, calls `posix_spawnp` directly, and also sets GDK_BACKEND=x11 inside the constructor. Keeping two copies is the problem.

I plan to move this into a shared `vindara::bench::BenchXvfb` in a header both benchmarks include. It takes the width and height in its constructor because the two benchmarks want different sizes. Here I alias `Server` to it, so `server()` and `show_desktop()` barely change. Only the static becomes `Server s(kWidth, kHeight)`. The helper does only the generic work: start the server, set DISPLAY, drop WAYLAND_DISPLAY, and clean up. Choosing GDK_BACKEND is a GTK concern, so the region benchmark sets it, along with GSK_RENDERER=cairo, just before `gtk_init_check`, as the agent does. The local `spawn` helper here probably still has other callers, so I leave it in place. Whether any of this file's POSIX includes become unused still needs a check.

The edge cases must keep their current behaviour. A failed pipe or spawn, or an empty display number, must leave `up()` false so the benchmarks skip rather than crash. The process must be terminated and reaped only when a valid pid exists. A check should confirm that both benchmarks still start a server of their own size, still skip cleanly when Xvfb is missing, and leave no Xvfb process behind.